The quantized-array reader and the product quantizer emit error and panic texts that callers match on and that must stay word for word, but nothing in the code says so. Some of them look like mistakes worth fixing: the read of the number of centroids reports "Cannot read number of subquantizers", and the length-mismatch message has a stray colon and parenthesis. A well-meant cleanup would quietly break compatibility. Each of these texts should be visibly marked as fixed and pointed at the project's compatibility notes. Sibling readers, writers and formatters across the project need the same treatment.

Today `read_mapped_quantized_array` builds its messages inline. It reads the chunk length, the quantized and reconstructed lengths, and then the centroid count under the description "Cannot read number of subquantizers". It panics with "Quantized embedding length must not be zero". It returns a format error reading "Reconstructed embedding length (…) not a multiple of the quantized embedding length: (…". Finally it gets the stream position using the shared `kMappingPositionDesc`. The `ProductQuantizer` constructor panics with "Attempted to construct a product quantizer without quantizers." None of these carry any sign that the exact text is part of the contract. The misnomer and the odd punctuation invite a fix.

I want a short marker at each spot, pointing at the compatibility notes. I'll put one at the top of the reader covering every message in it. I'll also put one at each place a reviewer is most likely to be tempted: the subquantizers wording (with a note that it reads centroids and stays anyway), the odd multiple-of wording, the zero-length panic and the mapping-position lookup. I considered pulling the strings into named constants. That would move text around and risk altering it while gaining little, since each message is used once. Correcting the wording is exactly what must not happen. A comment changes no behaviour, so the constructor's check and the reader's control flow stay as they are.

The same marker goes on the other readers and writers (vocab, norms, nd array), the shared position descriptions, UTF-8 error text, n-gram panics, stdout writing, the Python exception plumbing and float formatting, so the convention is uniform. The compatibility notes probably need a look to confirm they list these texts. A test should feed truncated or inconsistent quantized chunks and assert the exact strings. That includes the "number of subquantizers" text when the centroid field is cut off, and the full multiple-of message with its colon and parenthesis.